Entries with long lists of fields are slow to show and memory-heavy, because every row is built before anything appears. Rows should instead be made as they are scrolled to. When a row can't be made then, because the file changed or memory ran out, the structure window and the main window should still say why the fields stop short.

Right now frmStructure::ShowItem fills a RangedGridRows up front. It then takes the ranges out into a member, rowRanges_, and FieldChanged, CurrentByteChanged and FindingChanged all look rows up in that copy. Once GridRows can produce rows lazily and knows the range of each row itself, that copy is redundant and would drift from the model. So I drop rowRanges_. The handlers ask rows_->Rows() instead, through RangeOf for a single row and RowsOverByte for the rows near an offset.

A lazily made row can fail long after ShowItem has returned. The model therefore needs a way to report the stop later. Its signal is queued so it never fires while the view is still painting. I move the label update out of ShowItem into a ShowRowsStop slot so the eager stop and the late stop share one path: an empty sentence hides the label. The main window shows the same sentence in its status bar. It also has to clear its value rows before swapping in a new analysis, because those rows may still read the old document.

A test should check that rows made at once and rows made while scrolling from the last row up match. That means the same rows, the same ranges, the same stop sentence, and the same rows near each byte, including a list that stops early on a note too short for its cue point id.